The bell times of each period, the start and end dates of the term, and the days off are fixed today and cannot be stored. A school can't set its own schedule or term, so calendars and period times don't match reality. These settings need to persist in the database.

Right now build() assembles the list of tables the program keeps: tb_login_fail and the others before it, each made with make() from a name, typed columns and a trailing number. Nothing holds a bell schedule or a term, so period times can only come from defaults and the calendars have no real span. I want three new tables. tb_set_zuoxi holds one row per period jc with start and end as "HH:mm" text, and a period with no row keeps its default time. tb_set_xueqi holds the term's first and last day as yyyy-MM-dd text, with at most one row. tb_set_fkrq lists the no-lesson dates. I use separate small tables rather than packing all of this into one settings blob, so each can be edited row by row, and I follow the existing make() form.

The trailing 5 follows the same make() pattern. What it means is unclear from here, so I still need to check it. The code that reads these tables probably needs to handle an empty or malformed time, a missing term row, and a second xueqi row, which should not happen. A test should check that build() now lists the three tables with exactly these columns, and that a period without a row falls back to its default time.